The renderer manages its cairo surfaces, contexts and regions by hand. Every path that creates one has to remember to destroy it: failed surface creation, cached-layer invalidation, layer eviction, surface resizing, and State teardown. This bookkeeping is spread across many places and is easy to get wrong whenever a new early return or erase is added. A missed call either leaks memory or frees the same object twice. I want each cairo object released automatically by whatever owns it, with rendering output and caching behaviour unchanged, so future edits cannot unbalance create and destroy.

Right now CachedLayer and Renderer::State both hold raw cairo_surface_t pointers. Each place that drops a layer frees the surface first and then erases the map entry. That happens in dropLayers, in the subtreeNeedsDisplay invalidation path, in paintFromLayer when a layer goes stale, and in State's destructor. renderFrame frees the old frame surface by hand on resize, and frees the new one by hand if its status is bad. Contexts and the damage region are paired with cairo_destroy and cairo_region_destroy calls at the end of their blocks. Every early return has to repeat the cleanup. paintFromLayer's failed-creation branch does this, and so do render and renderFrame.

The fix I want is ownership by type. I will add a deleter struct with one call operator overload per cairo type, plus unique_ptr aliases for surfaces, contexts and regions. One stateless deleter keeps the aliases the size of a pointer. I prefer this to a small wrapper class per type, and to a shared_ptr holding a deleter stored in its control block. CachedLayer::surface and State::surface become owning pointers. With that, State needs no destructor, dropLayers can just erase, and the invalidation path reduces to layers.erase(&view). In paintFromLayer, `layer = {}` now frees the old surface by itself. The resize path becomes layers.clear() followed by reset() with the new surface, and reset() again if the status check fails. Going through reset() also lets unique_ptr reject a null pointer instead of passing it to cairo_surface_destroy.

Ordering matters in a few places. In paintFromLayer the layer context has to be destroyed before cairo_surface_flush. I will put the ContextPtr inside the existing block so it goes away there, after the CGContext that wraps it. CGContext is declared after the ContextPtr, so it is destroyed first. That preserves the current order, in which the CGContext block closes before cairo_destroy. I will still check that CGContext does not assume it owns the cairo_t. In renderFrame I will reset the context explicitly before flushing, and reset the region where it used to be destroyed, so object lifetimes stay where they were.

The functions that hand a surface to UIImage::imageWithCairoSurface, which are render and frameImage, pass surface.release(). That assumes the image takes over the reference, as the old code did by never destroying it afterwards. I should confirm that in the UIImage code. frameImage never checked whether surface creation succeeded and still does not. That is unchanged, and I am not touching it here.

Two raw aliases remain, cr and region in renderFrame. They exist so the many later calls stay readable, and ownership is clearly with the smart pointer. frameSurface() still returns a borrowed raw pointer through get(), so callers see the same interface. Other callers of CachedLayer, such as the code that computes layerBytes, probably read surface only through width and height. If any of them touch the pointer itself, they need .get() to compile.

For tests, the behaviour should not change. Existing rendering and damage tests should keep passing. Worth pinning down: repeated renderFrame calls at a changing size, repeated invalidation of a cached view, and destroying a Renderer that still holds cached layers. All of these should run cleanly under a leak or address sanitizer with no leak or double free. cachedLayerBytes should also drop to zero after a resize, because the layer map is cleared.